The forced engine shutdown that runs at process exit is not earning its keep. It is meant to stop rare crashes on exit, but it runs at a point in teardown the application does not control. Exiting should work without it, on Windows and on other platforms alike.

Today `prepareEmbeddedEngine` calls `shutdownAtExit` on every platform. Behind a `once_flag`, that registers a `std::atexit` handler. The handler calls `master()->getDispatcher()->shutdown` with `fb_shutrsn_app_stopped` and swallows any `FbException`. The trouble is where this runs. Handlers registered with `atexit` interleave with static destructors in reverse registration order, so the shutdown probably runs after objects that still hold attachments or transactions are gone, or while they are going. A failure there can't be reported, and swallowing the exception only hides it. Patching the ordering inside an exit hook would be fragile. I'd rather drop the hook. If an explicit shutdown is needed, it belongs where the application still owns its connections, and that probably needs a look elsewhere.

So `shutdownAtExit` goes away, and with it the `<cstdlib>` include. `<mutex>` stays because the non-Windows `prepareEmbeddedEngine` still uses `call_once` for its root setup. The Windows `prepareEmbeddedEngine` becomes an empty function, so callers don't change. A test should open an embedded database, exit normally, and check that the process ends with a clean status and doesn't hang. If feasible, it should also exit on a signal and repeat the run a few times, since the original failure was intermittent.